Today the tool treats every handling line as holding a single flags field: each vehicle has one flags column, read and edited as one value. Some games have more than one flags column per line, and those cannot be read or changed. Every flags column of a line should be readable and editable on its own, with the file's encoding, line endings and other text left untouched.

The edit tests call changeFlagsFields with changes that carry a line number and a new text, so a change can only aim at "the" flags field of a line. The line's fields hold a single flagsText view, which the test uses to find where the field sits in the old text. Once a GameProfile lists several flagsFields, each with its own column and allowedBits, a line has flagsTexts indexed by field. So a change has to say which field it targets. Adding an index to each change fits this better than one call per field. That index is the 0 in the updated tests, and 0 is the first field, which keeps the Vice City cases the same. For the field lookup I switch to flagsText(), probably an accessor for the first field, so the byte-offset check still works.

The rest follows from the same idea. The scan report gives one reading per field. The rule texts loop over each field's column. The edit planner applies words field by field. These tests should still show that only the chosen field's bytes change and that several lines edited in one call each land in their own place. A test with a nonzero field index would be a good next step once a multi-field profile is in place.